In the picture loader, the format that the image reader detects is asked for separately in several places: once for the bitmap height fix, once to decide whether a JPEG can be read at a scaled size, and again when the read itself is picked. That makes the function harder to follow and easy to let drift apart. The format should be settled once and used the same way throughout. The note on reading JPEGs from memory also gives a flat "10-20%" speed-up. It should instead say the gain applies to large JPEGs and is at most about a fifth.

Right now loadPicture builds a QImageReader on the path, with format chosen from content, and then calls reader.format() three times. The first call checks for "bmp" so a negative height from a top-down bitmap gets flipped. The second sets the jpeg flag just before the scaled-read decision. The third sits in a nested ternary that picks readJpegFromMemory, readBmp or plain reader.read(). The jpeg flag exists already, but only partway down the function, and the bitmap test is written out twice as a string comparison.

I plan to read the format into a QByteArray once, straight after the reader is set up, and derive both the jpeg and bmp flags from it in that one spot. The bitmap height fix, the scaled-size logic and the final choice of decoder then all use the same two flags. I could have just moved the existing jpeg line higher and kept comparing strings for bitmaps. But keeping one decoder as a named flag and the other as a raw comparison is exactly the inconsistency I want to get rid of. With both flags, the dispatch fits on one readable line. Reading the format early should not change behaviour. Qt probably caches the detected format after the first query, and the first query currently happens just after reader.size(). Still, I want to confirm that calling format() before size() leaves the reader's device position as it is.

The conditions themselves stay the same. The bitmap flip still needs a negative height no lower than -kLargestSide. The JPEG read size and decoder byte count still depend on scaledRead together with jpeg. Other formats still go to reader.read(). A file whose format can't be detected gets an empty array, so both flags are false, as they were before.

The comment on readJpegFromMemory currently promises 10-20%. The benefit really comes when a row of blocks doesn't fit in the 4 KiB chunks, so it shows up with large JPEGs, and the honest claim is an upper bound of about a fifth. I'll reword it to say that and keep the explanation of why the file is read whole rather than mapped. For tests, the existing loader cases should keep passing. Those are a top-down BMP coming out upright with a positive height, a JPEG taking the scaled memory path, and a PNG named .jpg being decoded as PNG.